Linked applications need a way to check that the link works before real cards are sent. Today the exporter only packages the user's own cards, so there is no sample package to hand over. The exporter should make a fresh package holding a sample card file of the asked data type (contact XML or vCard) in the user's language, or in English when that language has no sample. It should fail cleanly for a missing folder, a missing sample, an unknown language or a non-data type, and leave no package behind when it fails.

Right now the exporter builds numbered packages in fresh folders from a list of cards, and it can add the result plist that lists them. Nothing builds a package from the sample cards that ship as resources. The link test needs exactly that: one data file, taken from the localisation folder that matches the user's language, with English as the fallback. I will add an exporter entry point for it and document its return codes: 0, -1 for a bad argument, -1002 when no sample is found, and -4001 otherwise.

Finding the sample means mapping the language name from getCurSysLanguage to a resource folder, such as French to fr or zh-CN to zh_CN. The file is then looked up under the main bundle's resource path as Sample plus the type's extension. If that file is missing, the English folder is tried. An empty folder name is skipped so that an unmapped language falls through to English. The package itself should reuse the same fresh-folder machinery the card export uses, so the layout and the cleanup on failure stay the same. While I am in this code, building the result plist moves into PLExtAppExportFileInfo, so that part of the export has one home.

The order of the checks matters. An empty folder or a null output list gives -1 before anything else. An empty language or an image type gives -4001. A bundle with no resources gives -1002.

The test overrides the language source and the main bundle, so it does not depend on the machine. With fr-FR it expects a single DataFile1.xml whose bytes match the English Sample.xml, and it runs xmllint on that file. The vCard variant must start with BEGIN:VCARD and CRLF. It checks -4001 for a PDF type and -1 for an empty folder. After pointing the bundle at a folder with no resources it expects -1002, and with an empty language it expects -4001. Finally it counts the folders in base: only the two successful exports should have left one, which shows that failures leave nothing behind.